AttributeTable::AddField accepts a column name that contains a NUL byte. The table ends a name at its first NUL, so two different names can end up reading as the same column. Such names should be refused with a ShapeFileError, and the message should quote the name readably.

Right now AddField builds a `refuse` lambda that throws ShapeFileError with the raw name pasted into the message. It then checks `committed_` and the other conditions. Nothing looks at what bytes the name holds. The table treats a name as ending at its first NUL byte, so a name with an embedded NUL effectively loses everything after that byte. "A\0x" and "A\0y" would both read as "A", and they would probably slip past any duplicate-name check that compares full std::strings. I'll refuse such a name up front, before the committed check, so the caller gets a clear reason for the error.

The lambda's own message also has to change. If the raw name goes into the message unchanged, the NUL would cut the text short wherever it is printed as a C string. So I'll quote only the part of the name before the first NUL, using `name.substr(0, name.find('\0'))`. When there is no NUL, find returns npos and substr keeps the whole name, so ordinary names are quoted exactly as before.

A unit test should add a column whose name has an embedded NUL and expect a ShapeFileError saying "its name holds a NUL byte", with only the prefix quoted. The new fuzz driver feeds arbitrary name bytes and already expects such names to be refused.